Several source and test files are out of step with the project's formatting style. The problems include case tables wrapped by hand where a line still exceeds the column limit, constructors broken across lines that would fit on one, and stray blank lines. Bring these files, including the quick-entry test's preview and submission case tables, in line with the configured formatter. Future formatting checks should then pass, and diffs should stay free of whitespace noise.

In the quick-entry tests there are two problem entries. In `PreviewFailuresAreRedAndNotSignedInSendsNothing`, the case whose reply carries `priority` and `tags` is split by hand: the JSON initializer is spread over two lines, and the expected text "#дом" and `QuickView::Tint::blue` sit on separate lines. In `SubmissionConfirmsInGreenOrKeepsTheLineWithTheFailure`, the `{"title", 5}` case puts the reply and the expected confirmation text on one line, and that line runs past the column limit the surrounding entries keep to. Neither case matches what the formatter produces. The other files have the same kind of drift: a doubled blank line among the includes, an `AppDelegate` constructor wrapped although it fits on one line, lambdas wrapped differently from the formatter's choice, and a trailing blank line before a closing brace.

The right fix is to run the formatter and accept its output. Hand-tuning these entries would drift out of step again. In the preview table, the `FakeTaskApi::reply(` call opens a line and its argument moves to the next; "#дом" and the tint join one line. In the submission table, the reply stays on its own line and the expected string joins `true` on the following one. Only layout changes. The JSON values, expected strings, tints and booleans stay exactly as they are, so the tests should pass unchanged. No new test is needed. The existing suites running green is the check that nothing but whitespace moved.